Converting to formats written through the model library reports things the file does not hold. Every such format is described as keeping the camera and lights, so a 3DS or X file is reported with "camera, 2 lights" even though both are gone, and FBX loses its camera without a word. `pelmora formats` lists outputs nothing can read back: the XML and JSON dumps, and STEP. `--ascii` or `--binary` is quietly ignored for formats that have only one encoding. Side files that already sit beside the output are overwritten without `--force`. The report and the refusals should tell the truth.

Today `modelLibraryFormat` builds every library format the same way: `OutputFormat{desc->id, desc->description, false, false, false, true}`, with `scene` set to true. `reportConverted` trusts `scene`. For any library format it prints "camera" or "no camera" and a light count, and it never gives the note about what is lost. That is the heart of the complaint. The flag is a single bool on a struct, and the library's writers differ. Collada and the assbin dump keep both the camera and the lights. The FBX writers keep the lights but drop the camera. 3DS, X, 3MF and the rest, save the XML and JSON dumps, keep neither. One bool cannot say "lights but no camera", so I am splitting `scene` into `camera` and `lights`.

I will keep a small constant table of per-id traits in this file and have a `libraryFormat` helper fill an `OutputFormat` from the exporter's description. Each row holds camera, lights, the encoding, and whether the writer keeps only triangles. I could ask Assimp for these facts, but its export descriptions carry only an id, a description and an extension, so the knowledge has to live with us. An id missing from the table falls back to the struct defaults: no camera, no lights, `Either` encoding. That is the cautious answer for a writer we have not checked. In the report, a format names only what it keeps. When it loses both, the existing note stays. When it loses one, a new note names that one, with "it" for the camera and "them" for the lights.

Encoding belongs in the same table. The options side gains a `FormatEncoding` of Text, Binary or Either, and a refusal when `--ascii` meets a binary-only format or `--binary` a text-only one. The refusal points fbx users at fbxa and the reverse. So the table must mark fbx as Binary and fbxa as Text, and get 3ds, 3mf and assbin right as Binary.

`offeredModelFormat` grows from a two-id comparison into a short loop. It now also leaves out assxml, assjson and stp. The dumps have no reader, and the STEP output is of a schema the library's reader refuses. As before, naming one with `--format` still runs it; the rows for these ids stay in the table so their report is accurate. After the writer runs, fbx output goes through `completeFbxFile`, from the new block-sentinels header. That is probably what makes the file acceptable to readers, and it needs checking against the FBX read-back test. fbxa is text and is not touched.

There is also the side-file case. `convertWithSideFiles` moves its own side files in place next to the output. If files of those names already exist, they get replaced even though the user did not give `--force`, which only exists as a new option. I will ask the staging for `takenBeside(ownSideFiles)` after the glTF completion and before the `InterruptScope::Hold`. If anything is taken and `force` is unset, I return `kExitUsage` with a message listing the paths, in singular or plural, and saying nothing was changed. Doing this before the hold keeps Ctrl+C handling unchanged and leaves the target untouched.

Tests should check several things. The `--ascii` and `--binary` refusals must give their exact texts, including the `.gltf` and fbxa hints, and must write nothing. The report for fbx must name lights but not the camera and give the "holds no camera; use .glb to keep it" note. A 3ds report must name neither and give the joint note. Collada must still name both. The list of offered formats must lack assxml, assjson and stp. A pre-existing side file must cause a refusal without `--force` and be replaced with it.